URL commands sent to the running pet (from the command line or from a second launch) never do anything. The delegate only echoes that a URL was received. It also quietly drops any text a strict URL parser rejects, such as `nookling://action=stretch&x=1`, even though that is a form users send. Global hotkeys are likewise built with nothing to act on. Commands should reach the pet, its movement, sounds, prompts, stretch and pomodoro. Hotkeys should be able to summon the pet and toggle the HUD. URLs that arrive before the launch finishes should run afterwards, in the order they came.

Today both constructors of AppDelegate create the NooklingURLHandler with no arguments, before any engine exists. It has nothing to drive, so all it can do is print "URL received: …". handleURLEvent first builds a QUrl in StrictMode and returns early if the text is empty, invalid or has no scheme. openUrls passes QUrl objects straight to execute. HotkeyManager is likewise created early in buildEngines with only the key monitor, so it has no way to change pet state, play a sound, touch the pomodoro or reach the window.

The root cause is construction order. The handler and the hotkeys are made before the objects they need to command. I'll move both into buildEngines, after m_pomodoro exists. The URL handler gets a URLCommandTargets aggregate with the pet state, movement, particles, sound, event prompts (for cheers), wellness prompts (for toasts), stretch engine and pomodoro. HotkeyManager gets the pet state, sound and pomodoro. Its window actions can only be set once the WindowController exists. I'll pass them afterwards through setWindowActions, as lambdas capturing the controller pointer, rather than handing the controller itself to the manager.

Dropping the strict QUrl check matters as much as the wiring. QUrl calls a host like "action=stretch&x=1" invalid, but the handler's own parser reads the action out of it. So handleURLEvent should pass the raw text through untouched and reject only empty text. openUrls should convert each QUrl with toString(QUrl::FullyEncoded) and go through handleURLEvent, so both entry points share one path. Escaped bytes then stay escaped, and the handler prints them that way, for example "\u001b[31m". The fuzz target used a static delegate only to reach that check. It should call NooklingURLHandler::parse directly, since the delegate now just forwards.

Building the handler later means it is null between construction and applicationDidFinishLaunching. Texts that arrive in that window must not be lost or run against nothing. I'll keep them in a QStringList, m_pendingUrls, in arrival order. At the end of the launch sequence I'll drain it with std::exchange and execute each text, which is why `<utility>` is needed. Anything arriving after launch goes straight to the handler. Empty text is still discarded before it can be queued.

Destruction has to follow the new references. The hotkeys now hold lambdas pointing into the window controller, so they must be reset before m_windowController, not near the end with the other early engines. The URL handler refers to the pomodoro, movement, prompts and the rest, so it must go before m_pomodoro and the other engines. Resetting it just after the window controller keeps the rule that nothing outlives what it refers to. The header needs the new member, `<QStringList>`, and an updated comment on handleURLEvent.

The test should send a text before launch and an empty text, then call applicationDidFinishLaunching. After that it sends "nookling://action=stretch&x=1" and an openUrls call with one more URL. The stretch engine should only become active after processing events, which probably means the handler dispatches asynchronously, so the test should check it is inactive first. Filtering output to the handler's lines should show the before-launch word and the after word, both as unknown commands and in that order. The launch test should send a strict-invalid host and an escape sequence from a second process, and check that the first process reports both as unknown commands.